The skinned combo box paints its frame and drop button into a private off-screen bitmap, has the control's own look drawn into that bitmap, then copies the result to the screen. The toolkit underneath already composes widgets off screen, so this extra buffer is redundant. The combo box should draw correctly without it.

Right now `CBaseComboBox::Paint` opens a `CPaintDC` and wraps it in a `MemoryCanvas` sized to the client rect. It asks `DefWindowProc(WM_PAINT, hdc)` to render the control's own look into that memory DC. It then draws the grey frame, the white fill and the drop-button triangle on top, and finally copies the canvas to the paint DC. Qt already composes the widget off screen, so the second buffer only adds an allocation and a copy per paint. It also depends on the default handler honouring the HDC passed in wParam, which is probably not reliable here.

I'll let `Default()` paint the control normally first. Then I'll take the `CPaintDC` and draw the frame and button straight onto it, keeping the existing GDI object selection and restore. With no canvas left, the `skin/skin_dc.h` include can go from this file. Something still needs a look: whether the `CPaintDC` opened after `Default()` still lets drawing reach the whole client area rather than an already-validated, empty region. A test should check three things. The combo's text must stay visible. The frame and button must sit on top of it. Nothing should flicker during repaints or hover.